The validation test that checks which rules run and which result list each failure lands in only exercises the file database. Validation must behave identically on a server database, so that same check should also run against the server, and be skipped with a stated reason when no test server exists.

Today RuleSelectionAndListsByKind is a plain TEST_F on the Execucao fixture. That fixture only ever opens the file database. Nothing confirms that rule selection, and the sorting of failures into their lists, comes out the same when the connection is a server database. The shared test header is about to gain ValidacaoMotores, a fixture parameterised over MotorValidacao. In the Servidor case it copies the prepared catalogue and data to the server and points the data module at that connection. It skips, saying why, when QOR_EXIGE_SERVIDOR finds no server. It also gains nomeMotorValidacao for readable test names.

I could write a second, server-only copy of this test. Instead I turn the existing one into a TEST_P on an alias of that fixture, so the cases and expectations stay defined once. I then instantiate it as DoisMotores with Arquivo and Servidor. The test body stays the same, and the other tests in the file stay on Execucao. The test should pin down that each case selects the same rules and lists on both engines, and that TextosErro stays empty on the server too.